Printing the drawing from the "Stampa" menu holds up the game while the computer's print service is contacted, and if that service is slow or missing the window freezes. All the adult ever sees is one generic failure message. A page that reaches a paused printer gets no word at all, and neither does a job the server refuses or stops later. Printing should never hold up the round. The Italian "Stampa" box should say what actually happened, whether the printer is paused, there is no default printer, the server is unreachable or slow, or the job was refused or interrupted. A page that simply reached the queue needs no box. A second print request while one is still pending should get a short "wait and retry" notice.

Today `mnustampa_Click` hides `Label3`, calls `window().PrintForm(&whyNot)`, shows the label again, and if the call returned false puts up a "Stampa" box built around the `whyNot` text. Everything happens inside the click handler, so any wait on the print server is a wait on the GUI thread. The only outcome it can report is the one known before the job leaves. A paused queue, or a refusal or abort that the server reports afterwards, never reaches the user.

The printer service is moving to a fire-and-report model. `PrinterService::print` takes the page and a `PrintDone` callback and returns false only while an earlier page is still on its way. The outcome then arrives later on the GUI thread as an `rt::PrintOutcome` with a kind, an optional printer name and the server's own detail. So `PrintForm` takes that callback, and the handler's own false branch now only means "already printing". I still hide `Label3` around the call, because the page is captured immediately, before the answer arrives. I will put the wording in a separate `printMessage` that maps each kind to text, so it can be tested on its own. A `tellPrintOutcome` shows the box. The callback captures nothing and does not hold on to `this`. The answer can come after the game window has closed, so `tellPrintOutcome` looks up the form through `rt::instance<Form1>()` and parents the box on the window only when `isLoaded()` is true, passing null otherwise.

A few edge cases need care. `Queued` yields an empty string, and an empty string means no box. `QueuedWhilePaused` is not a failure, so it gets its own sentence saying the page will come out once the printer is ready. Every other kind goes into the same "Non è stato possibile stampare il disegno… il gioco continua" frame. An empty printer name falls back to "la stampante", and an empty detail adds nothing. Otherwise the detail is appended in parentheses to the unreachable, refused and aborted cases.

Beyond this file, `PrintForm` and the real printer service must run the server talk off the GUI thread and honour `shutdown`. The test fakes need to record pages and let a test deliver an answer. The test should check several things: triggering the action queues exactly one page and leaves the game snapshot unchanged, with `Label3` visible again. Answering `Queued` adds no message box. Each other kind produces a "Stampa" box containing its key phrase, including the printer name in «». Printing again while a page is pending shows the "già in corso" notice.